When a configuration file holds a play list only in this editor's own section (saved there by an earlier build or written by hand), Save writes the list back into that same section. The game never reads that section, so the user's list never reaches the game. Saving should always write the section the game loads, while loading still picks up the editor's old section when the game's is missing. The 64-bit configuration also receives the list silently, even when it holds a different list the user never saw. That should not happen without asking.

Today each row of MapTypeTable carries two spellings of this editor's section, sectionRead and sectionWritten, next to the game's pair. PlayListSection takes a SectionUse and applies one rule to both: if the file lacks the game's section but has the editor's, it returns the editor's name for reading and for writing alike. A file from an earlier build that only has, say, Botpack.DOMVarnock therefore gets saved right back into Botpack.DOMVarnock. The game matches section names ignoring case, but it looks for DOMMapList, so the list stays invisible to it. That is the bug.

The fix is that writing never targets the editor's section. I drop sectionWritten and SectionUse. PlayListSection takes only the row and the file: it returns sectionRead when the game's section is absent and the editor's is present, and otherwise gameSectionRead. Save always uses gameSectionWritten. The old section keeps its keys untouched beside the new one, which is the least surprising outcome for hand-made files. I also move the case-insensitive comparison away from lstrcmpiA to a shared helper, SameNameIgnoringCase, so this file no longer pulls in windows.h.

The 64-bit copy needs to know what list it already holds, so reading a play list becomes a function of its own. ReadPlayList collects Maps[0] onward, stopping at the first empty value, with at most MaxPlayListEntries entries. optMapType_Click uses it and remembers the result as LoadedPlayList. SaveTargets can then compare the 64-bit file's list with what the user loaded and ask before overwriting a different one. Yes saves both files, No saves only the 32-bit file, and Cancel saves nothing. A file held by another program reads as empty, and saving that would wipe the list. So the click handler also notes when the file cannot be read, shows an error, and keeps Save from writing until the list has been read. Other callers of PlayListSection probably need their extra argument dropped, which still needs a look.

The tests should pin these points down. A file with only the editor's section loads that section's entries and, after saving, gains a [BotPack.DOMMapList] section while [Botpack.DOMVarnock] stays. When both sections exist, the game's section wins. For the 64-bit file there are several cases to cover. A list identical to the 32-bit one is replaced with no question. A different list follows the Yes, No and Cancel answers. A 64-bit file with no list at all still gets a question, and No leaves it unsaved.